The doctor command cannot tell a contributor whether their machine has what building and testing from source needs, such as cmake, ninja or moto_server, so setup problems surface only later. A user should be able to ask doctor to check these. When a check fails, the hint on how to fix it should also appear without -v, since today it is hidden unless you ask for verbose output.

Today print_section prints one line per result and prints a result's details only when verbose is set. For a failure, those details are the fix, for example "Set HEROKU_API_KEY environment variable" or "Module brenvale is not part of this build", and they are hidden unless you pass -v. I am changing the condition to verbose or a fail status. I am not changing it to show every result's details, because passing checks such as Terraform's version line would clutter the normal output. Warnings stay terse as well. The doc comment on print_section needs to describe the new rule. The existing runner test also has to change: it currently asserts that no indented detail appears at all.

For the dev checks, I am adding a dev option to DoctorOptions. Other options like check_aws are folded in by check_all, but dev is off by default and not part of check_all. When dev is set, collect_checks appends a Development section built from a new check_dev_tools. Tests should check several things. The Development section comes after Tools. A found tool shows its path. A missing tool fails with its install hint shown without -v. The doctor exits with status 1. Without the option, no Development section appears.